The include list at the top of this test source is out of alphabetical order: "gui/FindingsLabel.h" sits among the protocol and reports headers instead of with the other gui headers. Put it in its sorted place so the block reads consistently and tidy-up or lint checks stay quiet.

Right now the test file's includes run alphabetically by path: data, then gui, then masterdata, then protocol, reports, shell, support. The one exception is "gui/FindingsLabel.h". It sits after "protocol/DeviceCheck.h" and before "reports/ui/ProtocolWindow.h", probably because someone added it next to the protocol code that uses it. That breaks the order and makes the gui group look incomplete.

The fix is to move that include so it falls between "gui/DataGrid.h" and "gui/WindowSelection.h", which is where it sorts. This is a pure reordering. Nothing is added or dropped, so the build and the test's behavior should not change, and no test needs to pin anything down. The main risk is that one header quietly relies on another being included before it. Even so, moving FindingsLabel earlier not only makes it available sooner to the headers that follow but also means the masterdata and protocol headers no longer come before it. Any header-order or include-sorting check the project runs should still be rerun to confirm the block is clean.